The command-line tool leaves people without the information they need in several places. When read-config reads the controller but cannot save the file, it only reports a file error. It should also say that the configuration was read, and that the user should choose another file or free some space before running read-config again. With --json, write-config says nothing about how each table fared. Several link notes arrive as a single message. Port and modem diagnostics cannot be turned on with --verbose. Each of these should be fixed.

Today ReadConfig passes the result of SaveConfigurationToFile straight to session.statusOf. A file problem therefore looks like any other failure. Someone whose disk is full cannot tell that the exchange with the controller worked and only the save failed. The file layer now reports a full disk as FileFault::NoSpace and maps it to the write-failed case, so an OutcomeKind::FileProblem at this point is clear enough to act on. In that case I will call Complain with a message naming options.files[0], saying the configuration was read but not saved, and telling the user to pick another file or free space and repeat read-config. The exit status still comes from statusOf, so scripts see the same code as before.

WriteConfig has three exit paths: field assignments, selective tables, and a full write compared against what was read. Each path returns on its own. The write layer now fills outcome.tables with per-table entries in WriteOutcome for every result: done, verify failed, interrupted, or write failed. I want one place that can report those entries. So I will collect the result into a single Outcome, keep the "what was asked for" printing of PrintFieldChanges with its NotRead/ContentRefused exclusion, and then, when options.json is set and outcome.tables is not empty, call PrintWriteReport before returning. Printing inside each branch would mean the same check three times. A failed read in the full-write path still returns early: nothing was written, so there is nothing to report. The empty-tables check also covers outcomes that never reached the write stage.

The link preparation note can now carry more than one line. Besides the unsent-init note, the settings reader adds a note when the program's own settings file is damaged and the defaults are taken. Complain on the whole string would print a single message with line breaks inside it. I will split on '\n' with Qt::SkipEmptyParts and complain once per line. An empty note then prints nothing, as before, and a trailing newline does not produce a blank complaint.

The port and modem layers log things that help when chasing a fault, such as a lost line or a shortened init string. These should not appear among a command's normal messages. They should appear when the user asks with --verbose. I will set QLoggingCategory filter rules enabling info for ktv31.link and ktv31.modem only in that case. setFilterRules replaces the previous rules, so I need to check that nothing else in the program sets rules that this call would clobber. I also need to confirm the category names match the ones those layers declare. The call goes before the session is built, so the link's first messages are covered.

I leave the interactive side to the other files: SaveConfigFile now loops over save targets, and the error box now shows the file name and the reason. This file only has to turn the CLI outcomes into messages.

Tests should pin down several things. read-config to a target that cannot be written prints the new complaint and keeps the same exit status as before. write-config --json prints the per-table report on success, on a verify mismatch and on an interrupted or failed write, and prints nothing when the read fails first. A two-line link note gives two separate complaints. The link and modem info messages appear with --verbose and stay hidden without it.